The main window is built twice, once by the Win32 dialog and once by the Qt dialog. Each keeps its own copy of the layout: control positions, sizes, texts, font size and context-menu entries, and each copy is hard-coded. Nothing keeps the two in step. A moved control or a renamed menu entry can drift apart between the platforms without anyone noticing. The wanted outcome is one description of the window's controls and context-menu commands that both front ends build from and that tests can check against. The window should look and behave the same on both platforms.

Today the Qt window header keeps one typed member per control with a template id: line edits, push buttons, a combo box, a label, a progress bar, a group box and a list widget. Each carries the Win32 template id as a comment. The source places them by hand in dialog units with a local Place helper. It hard-codes a 320 by 273 dialog with a 10-point fixed-pitch font, and keeps its own strings for the About, Fast transfer, Save settings, Load settings and Keep-record menu entries. The Win32 dialog has its own command constants, 0x100 through 0x104, and dispatches each one by hand in OnCommand. So the same window is described in three places: the resource template, the Qt code and the Win32 command table.

I want the layout to live in a model-side header, probably gui/model/MainDialogLayout.h. It should hold a table of control descriptions (kind, optional EMainControl, text, name, rectangle), the dialog size and font points, the menu commands with a count, and the About entry text. The Qt window then keeps a std::array of QWidget pointers sized to kMainDialogControls and a second array of QActions indexed by menu command. It builds every control with a NewControl(description, units) call in template order and chains the tab order for widgets that take tab focus. Per-kind access goes through a small Control<T> template over ControlOf using qobject_cast, so the call sites that need a QLineEdit or QComboBox still get one. DialogUnits.h moves into the header because NewControl's signature takes CBaseUnits. ShowAbout becomes an override, so the model can reach it as one of its menu commands.

On Win32, menu entries become kMenuCommandBase plus the command, and a single range check forwards them to OnMenuCommand. A static_assert has to guarantee that the range sits above IDOK and below IDC_UPDATE. Further static_asserts tie each EMainControl value to its IDC id, which keeps the resource template and the model from drifting. The destructor still has to clear the Fusion style from the progress bar, now reached through ControlOf(EMainControl::Progress). One edge case: static labels have no EMainControl, so the table entry leaves it empty and a test maps that to IDC_STATIC.

The tests should walk the real dialog's children in z-order. They check that the count equals kMainDialogControls.size(), and that each child has the description's id and rectangle, so the shared table is pinned against what actually appears on screen.